Today there is no way to get the stored observations out of the database as a plain table. The listing (-s) and the GEONAP export serve other purposes. Users want every observation written as CSV to a file they name, so they can analyse it in other tools. The output should be narrowed to one occupation with -t and to a time span with -b and -e.

This file holds the usage text and the CLI tests. The option string takes "Dp0gr:n:t:is:a:cd:b:e:", so today -x is an unknown letter. The test UnknownLetterEndsTheRunWithStatusOne uses exactly that letter and expects "illegal option flag: x". To give the observation table the letter x, I add "x:" to option_letters, a table_file and a do_table flag to RunSettings, and a usage entry next to -s and -a. The usage entry says that -t picks one occupation and -b/-e pick a span, since the table reuses those selections rather than getting selectors of its own.

The unknown-letter test then needs another free letter. 'y' is not in the option string, so I switch to -y and note that -x now belongs to the table. The fault test does the same check and needs the same change. Other tests should check that the table has a header, one row per stored record and 14 commas per row. They should also check that -t, -b and -e limit the rows, and that the azimuth and elevation columns are empty where no orbit exists.